When the program runs with --simulate, the simulated adapter runs out of sight. Nothing on screen lets me see or steer it while I use the main window. I want a "Simulated adapter" window to open beside the main window in simulate mode and close with it. Separately, the simulation state written on exit must be the state left once device work has finished, not a state caught while an exchange is still running.

Right now main creates Form1 on its backend, shows it, and, if a simulation-state file was asked for, saves the simulated adapter's state before the window goes. Form1 is moving to a device worker thread that owns the core and makes every exchange with the adapter. That means the simulator can still be in use on that thread when main reads its state. Calling deviceWorker().stop() before saving settles this. The state read then is the one the run left, and no job can touch the adapter during the read. I still need to check that stop() is safe to call again later, when Form1 itself stops the worker on destruction.

For the new window, I construct a SimulatorWindow only when options.simulate is set. I give it form1's device worker so that it goes through the same thread as everything else and does not reach into the adapter directly. Form1 is its Qt parent, so it is destroyed with the main window and main keeps no pointer to it. I show it after form1->show() and position it with placeBeside(*form1), because the main window's geometry is only settled once it is shown. A test should check that the window appears only with --simulate, and that the saved state matches the simulator once the worker has stopped.